Several source lines in the fuzz harness run past the project's column limit. The assignment to `sink` in `planEveryPlayer` is one, and the `getHumanPlayer` call in `LLVMFuzzerTestOneInput` is another. The formatter flags them, and the harness should be reformatted to match the rest of the codebase with no change in behaviour.

The harness has two overlong statements. In `planEveryPlayer`, `sink` is set to `delivery.payment` plus the size of `sendersTo` for the trip's destination, and the whole expression sits on one line. In `LLVMFuzzerTestOneInput`, the call to `getHumanPlayer` with its lambda returning `std::optional<int>(3)` is also crammed onto one line. The rest of the project is being brought in line with the same formatter style in this sweep. Examples elsewhere include the tests, the store header, the census lambda and the travel grid. Leaving the harness out would make the format check keep failing.

I only re-wrap these lines. The `+` goes at the end of the first line with the second operand aligned under `delivery.payment`, and the `getHumanPlayer` call moves to a continuation line after `=`. The tokens do not change, so the fuzzer's behaviour stays the same, including the `break`, the `abort` check and the caught `LedgerwickError`. No new test is needed. The harness should still build, and a formatter check run on this file should come out clean.